Writing a CSV-format report for a large comparison is slow. Each removed, added and changed row is split and escaped one after another on a single core, so a report with tens of thousands of differing rows takes longer than it should while the other core sits idle. Long CSV reports should be written faster, using both cores. The output must stay byte-for-byte identical, with rows in the same order: removed, then added, then changed. Cancel must still stop the writing promptly. Short reports, and the other formats, must behave as they do today.

Today `CsvReport::write` does everything in one pass. It writes the header and the heading. Then it writes the duplicates and the ragged-row notes for both tables. Then it loops over `m_c.removed`, `m_c.added` and `m_c.changed` in turn. Each changed row calls `m_out.finding()` to check for Cancel, works out the changed column names into `m_changedNames`, marks `m_oldValue`, and writes the row through `m_out`. All of it runs on one thread. The rows are where the cost is, because every cell gets split and escaped.

I want the rows written by two `CsvReport` instances at once. First I split `write` into `writeHead`, for everything before the rows, and `writeRows(begin, end)` over one combined index. In that index the removed rows come first, then the added ones, then the changed ones, so any slice maps back into the three lists. The changed-row body moves into `changedRow`. Its scratch vector becomes a member, `m_scratch`, because it is no longer a local in a single loop. Each writer keeps its own `m_oldValue`, `m_labels` and row buffers, so the two threads share no mutable state in the report objects. They do share the `Context`, the tables (through `fetchAhead` and `rawRecord`) and `m_x.changes`. I still need to check that those are fine to read from two threads at once.

In `csvReport` the main report writes the head. If there are fewer than twice 4,096 rows, it writes them the old way, because threads would not pay off. Otherwise two writers, each with an `Out` over a sink that appends to a `std::string`, fill two consecutive blocks through `runBothAtOnce`. The first buffer and then the second are copied into the real `out`, and this repeats. Block boundaries come from `rowBytes`, which uses the raw record sizes. A block ends at 4,096 rows or once it has gathered a megabyte of input bytes, so rows with huge cells do not pile up thousands at a time in memory. I considered handing each thread one half of all the rows. That would buffer the whole report and delay the first output, so fixed blocks are better.

Cancel needs care. The writers' `Out`s are built from a sink only, with no control attached, so they probably never stop on their own. The real check has to happen on the main `out`. I add `findings(count)` to `Out` and make `finding()` call it with 1. Because a block's count can jump past `kFindingsPerCheck`, the test there must become `>=` rather than `==`. `proceed` gets the accumulated count, and then the counter resets. After each pair of blocks I report `end - begin` findings and return if the writing has stopped. I also copy the buffers out in 64 KiB slices and check `out.ok()` between slices, so a Cancel during a big copy takes effect soon.

The edge cases are block boundaries that fall between the removed, added and changed sections. `writeRows` handles them with min/max clamps and offsets into each list. There is also the last iteration, where `middle` may equal `end` and the second writer has nothing to do. `blockEnd` always advances at least one row when rows remain, so the loop ends.

For tests, the existing exactness test for the csv and json reports should also cover two large seeds. I will build two keyed tables of 12,000 rows each, one starting at key 0 and the other at 1,500, and compare them by `id`. That gives thousands of removed, added and changed rows, well above the threshold, so the block path runs with boundaries falling between sections. The test then checks that every cell's bytes come back exactly, in order.